When --threads asks for more threads than the machine has cores, oneTBB quietly caps its arenas at the core count and prints an English warning on standard error. The fast engine, the refined search and its stages should run exactly as many threads as asked, with nothing on stderr.

Today the fast engine's FastRowSearch, the Refiner, and the refine stages' InArena helper each build a tbb::task_arena sized to the requested thread count. oneTBB admits no more workers into an arena than the cores minus one. When an arena asks for more, it runs fewer and writes a warning in English to stderr. The user's explicit --threads is then both ignored and noisy. The fix is a tbb::global_control on max_allowed_parallelism, raised to the requested count for as long as the arena lives.

I keep the global_control out of the header behind a small RAII holder, ThreadAllowance, with a private Control struct. It only takes effect when threads exceeds SearchThreads(0), so at the core count or below nothing changes.

In Refiner and FastRowSearch the allowance must be declared before arena_. That way it is built first and destroyed last. Refiner passes the already-resolved threads_, and FastRowSearch does the same.

The test asks for SearchThreads(0) + 2 threads. It runs SearchRows with the fast engine, then RefineRows with planes and edges turned on, while capturing stderr. It expects stderr to stay empty.